The serial link's interface is declared but has no working implementation. A discard request must actually drop the bytes queued so far, while keeping bytes queued after the request. A read that waits on an empty receive ring must not burn a whole core. Failures when opening the port must be reported.

RequestTxDiscard only records the request, from the GUI side. The worker must act on it before it next copies a chunk. I am giving that step its own method, ApplyTxDiscard. It moves TxRing's Tail to the requested mark. If the bytes up to that mark were sent already, it leaves Tail alone so Tail never moves backwards. A test should queue a string, request a discard, then queue more. It should check that only the later bytes go out, and also cover the case where the mark has already been passed.

The timed readers share one idle step, WaitIdle. It runs the Pump and sleeps kIdleWaitMs only while RxRing is still empty, so waiting yields the core instead of spinning. TakeRxByte pulls one byte out of the ring. FailOpen takes a code and the device name, probably so every failing path in OpenPort reports through the error mailbox in the same way. These three stay private helpers because only the link itself uses them.